In the report query, the standard-deviation columns currently take whatever role their average column has. In both report modes the balancing should act on the standard deviation of 总分 alone, never on the subjects' deviations, so class balancing is not pulled around by per-subject spread.

Right now reportQuery loops over the average columns and adds a matching 标准差 column for each one. The variance expression is avg(x*x)-avg(x)*avg(x), and the new column copies the role of its average column, q.columns.at(i).role. So any subject average marked as a target also makes its deviation a target. The balancer then tries to even out subject spreads in both modes (the subjects flag), which is not what we want.

The fix is to give the deviation columns a fixed role instead of copying it. The column at index 0 should be the 总分 average, probably, and I still need to check that ordering is guaranteed when the query is built. That column's deviation becomes ReportRole::Target and every other one becomes ReportRole::Reference, so the subject deviations still show up in the report. The average columns keep their own roles. A test should check, for both values of subjects, that exactly one deviation column is a Target, that it is the 总分 one, and that the rest are Reference.